This file does not follow the project's formatting rules. Its own header sits apart from the other includes, and a chained string append wraps awkwardly in the middle of a call. It should be reformatted with no change in behaviour, so that formatting checks pass and real changes stand out in review.

The file opens with its own header, UnitModule.h, set apart by a blank line above the other quellar/db includes. The formatting this file is being brought to wants those includes in one alphabetical block. So UnitModule.h moves between CacheTextRules.h and XMLWriter.h. Include order should not matter here, because each header should stand on its own, but that is worth confirming by building.

In MergeEntry, the loop builds each line of Name, "=", Last.Day and an optional ",1", ending with "\r\n". It is one long chain of append calls that breaks oddly before the last argument. I will put each append on its own line. The calls stay in the same order with the same arguments, so Lines comes out byte for byte the same. That includes the check against NormalizeLines and the SetIP32 write.

Nothing else in this file needs to change. The existing tests should pass untouched, and any formatter check should come out clean.